The export folder dialog only lets you pick an existing folder by clicking through the tree. You cannot type or paste a path, and you cannot create a new folder, so exporting to a fresh location means leaving the program first. It also loses track of the chosen folder: when the parent holds many entries that sort before it, the selected row scrolls out of view while the tree is still loading. I want three things. The user can type a path and go to it, and OK should accept that path. The user can create a folder where they are. The selected folder should stay visible until the user moves the tree themselves.

Today TOKBottomDlg2 is a fixed 384×352 dialog with hand-placed geometry: a header label, a QTreeView on a lazily built QFileSystemModel, and OK and Annuler. To keep the folder in view, `m_settling` re-runs `showDirectory` on every `directoryLoaded`. It stops once the loaded path is the folder's parent or the folder itself. That stop condition is the bug. QFileSystemModel reads entries in the background and sorts them afterwards, moving rows. After the parent level reports loaded, rows can still be inserted and reordered. With a hundred siblings sorting above the target, its row slides out of view and nothing brings it back.

I'll replace the stop condition with a notion of following. While `m_following` is true, every `rowsInserted`, `layoutChanged` and `directoryLoaded` starts a zero-interval single-shot timer that calls `showDirectory`. A burst of model signals then collapses into one scroll. The only natural end point is the user taking over, so following stops on a scrollbar `actionTriggered` or on a mouse press on the tree's viewport, caught through an event filter. I don't key it on `valueChanged`, because our own `scrollTo` would end following immediately.

For typing, I'll add a QLineEdit under the tree. It mirrors the current folder whenever the tree's current index changes and whenever `setDirectory` runs. OK is the default button, so Enter in the field would close the dialog. The same event filter intercepts Return and Enter there and navigates instead. `typedFolder` handles the input:
- It accepts native separators and a leading `~`.
- It resolves relative text against the selected folder.
- It returns the folder only if it is a directory.
- Otherwise it warns through the prompter, with one message for something that exists but is not a folder and another for something that does not exist, and returns empty.

`accept` is overridden so OK takes the typed folder. If the field already equals `m_directory`, it accepts directly and skips the check. Otherwise it validates the text and stays open when validation fails.

The new-folder button asks for a name through the Prompter, using a new `askText`. It builds the path under the selected folder and creates it. I call POSIX `mkdir` directly instead of `QDir::mkdir`, because I want errno to show the user why creation failed, through `qt_error_string`. An existing name then reports "File exists" instead of failing silently. On success the dialog selects the new folder. Empty or cancelled names do nothing.

The fixed geometry becomes a QVBoxLayout with the tree stretching, plus a button row: new folder, stretch, OK, Annuler. The dialog is resized rather than fixed so it can grow. Other pieces change with this:
- ExportDirRow gains NewFolder and NewFolderName, and every language needs those texts.
- The NoticeRow texts I use need a look to confirm they exist with matching `%1`/`%2` arguments.
- The header comment needs updating.
- The dialog needs a `setPrompter`, and whoever opens it must call it; without a prompter, warnings are skipped and the button does nothing.
- ScriptedPrompter needs `askText` with a queue of text answers for tests.

Tests should pin down three things. First, exporting to "out" with a hundred `aNNN` siblings sorted above it still works, and Import then starts in that export folder. Second, typing an existing folder and pressing Enter selects it in the tree while the dialog stays open. Third, an unknown path keeps the dialog open when OK is pressed. For new folders, creating "made" selects it, and asking again for the same name warns rather than replacing the folder.